The writer tests and the reader flattening tests each compute the composite of an image's whole canvas with their own copy of the same code: allocate a pixel buffer for the canvas, call GetCompositeTile over the image rect, and return or collect the pixels. The copies can drift apart, and each test file has to include the compositing header itself. I want one shared canvas-composite helper in the common test support, used by both test files.

In the writer test file, a local Composite function takes the image rect, sizes a NativeQuad vector by canvas.Area(), and calls GetCompositeTile with a stride of canvas.Width() * 4. ExpectSameImage uses it to compare the composite of the read-back image with the original. The reader-side Flatten does the same thing inline. It sizes its buffer as Width times Height, fills it over the canvas, and converts each quad with Word. Both files include CImageComposite.h only for this.

I'll put one inline helper, CanvasComposite, in the shared test support header, next to PixelOf and Word. That header will include CImageComposite.h, and both test files can drop their own include. I'm choosing the shared header over making one test file's function visible to the other because both files already depend on it. It is also where the other small image helpers live. Keeping the helper as a function that returns the vector, as the writer's Composite already does, lets Flatten iterate over it directly and still map each quad through Word.

Behaviour should not change. Area() and Width times Height size the same buffer for a canvas, and the stride and rect passed to GetCompositeTile are identical in both places. No new test is needed. The existing round-trip comparisons in ExpectSameImage and the flattened pixel expectations cover the helper. I still need to check that nothing else in the writer file relied on the removed include.